The search reads engine settings from process-wide globals and decodes move-record flag bits by hand. Each search should instead carry its own knowledge setting in its context, and the check and capture bits should be read through named accessors. This lets searches run independently and keeps the flag layout in one place.

Quiescence calls staticValue with the position, and staticValue decides between the full and the quick evaluation by reading the global UseKnowledge. It also works out whether the side to move is in check by masking lastRecord().flags with 3. Because the knowledge switch is global, two searches cannot use different settings, and the bit layout is repeated wherever a record is read. I will change staticValue to take the SearchContext and read context.useKnowledge and context.position, with evaluate and quickEvaluate as free functions from the evaluation header.

In quiesce I will pass context to both callers, the ply-limit cutoff and the stand-pat. The in-check test becomes givesCheck() on the last record. alphaBeta, the null-move code, makeMove, unmakeMove and repetitionStatus all move to the record accessors, so the local gaveCheck helper in the search file can go. Behaviour should stay the same. A test should check that the search results are unchanged with knowledge on and with it off, and that positions in check still produce every move in quiescence.